An installed source that is too big to load shows up in its own "left out" section of the sources screen, and a dismissible alert names it. Deleting such a source should remove its file from DownJson and make the section go away, while the loaded sources stay as they were. This path needs test coverage.

The walk test that plants huge.json in DownJson currently checks only three things: that the alert names the file, that a screenshot is taken, and that "确定" can be tapped. Then it resets. Nothing confirms that the user can get rid of the oversized source. The bounds on installed sources are being tightened, and imports now drop files refused past the limits. That probably makes this section more likely to appear, so its delete path should be tested.

After tapping "确定", I wait until `topScreen()` is the screen again, so the deletion does not race the alert closing. I then call `deleteLeftOutRow(0)` and check four things. First, `leftOutArr` empties, using QTRY_VERIFY because the update may not be immediate. Second, huge.json no longer exists on disk, which needs a QFile include. Third, `findText` with a short timeout no longer finds `kLeftOutHeader`. Fourth, `titleArr` still has `m_expected.size()` entries, which pins that the loaded sources are untouched.